The region table that shows raw frame values around a chosen point is refreshed on every frame, and each refresh costs more than it should. It checks every cell of the square against the frame bounds one by one, and it keeps a per-cell flag for whether that cell is inside the frame. The table should show exactly what it shows now: values for cells inside the frame and blank cells elsewhere. Refreshing and displaying it should be cheaper, so the live view stays responsive.

Right now `set_region` fills a `std::vector<bool> inside` of side×side flags. It walks every row and every column of the square and skips any y outside [0, height) or x outside [0, width). Then `data()` looks up the flag for each displayed cell. The cells that lie in the frame always form one rectangle: the intersection of the square at `corner` with the frame. So the flags and the per-cell tests are redundant. I will store that intersection as a `cv::Rect` in table coordinates (the intersection minus `corner`) and loop only over its rows and columns, indexing `data` by line. The header member changes type from the bool vector to a `cv::Rect`. When `whole` is false, the rect is empty, the loops do nothing and `values` stays all zero, as before. `data()` then answers with `inside.contains(column, row)`, which keeps the half-open bounds the old checks used. I keep `values` dense at side×side so indexing by `row * side + col` does not change.

The edge cases are a square hanging off any edge or corner of the frame, a negative `corner`, and a square entirely outside. In that last case the intersection is empty, and after subtracting `corner` it still has zero size, so nothing is read and every cell is blank. A test should set regions fully inside, partly outside on each side, fully outside, and with `whole` false. For each it should check that in-frame cells show the frame's value and all other cells return an empty QVariant.